When a laid-out PDF is imported with the layout (column) split and only some pages are chosen, such as "1, last", the split should cover only those pages. Each resulting row should carry the number of the page it came from. Otherwise the import pulls in rows from pages the user excluded, or labels rows with the wrong page. That case needs a test to hold it in place.

The import tests already cover chosen pages of a three-page file arriving with their own page numbers, but only for the plain text path. The laid-out path builds rows from word boxes and splits them into columns. There, the page choice has to cut the word boxes at page rows, and each row has to keep its page's number. Whether the current code does that still needs a look. Either way, nothing pins it down yet. I want a test where dropping pages, or renumbering them, would be visible.

I build a three-page laid-out PDF with makeLaidOutPdf. Each page holds a small two-column table under the same "Item Price" header, with different items per page, so rows from page 2 would be easy to spot. I set format to LaidOut, pages to "1, last", turn on source columns, and answer Ok to the prompt. The expected rows are page 1's three rows tagged "1" and page 3's three rows tagged "3", each preceded by the file name. That checks that "last" resolves to page 3 rather than being counted from the kept set, that page 2 is gone entirely, and that the header repeats per page. Only "Done." should be reported.